A class run of report cards is slow on large or network data folders because the data folder gets listed again every time a pupil's file is looked for. The folder should be read once per run, so that printing or writing a whole class doesn't scale with repeated directory scans.

KlassenLauf resets abbruch and then loops over the class's pupils, rendering each card. Along the way it calls the file lookups, and those probably scan the data folder for every name they resolve case-insensitively. Across a class that adds up to many directory listings, which is costly on a network share. The project already has a scoped folder index for this, and the other entry points (ZeugnisJob, saving, read-back, remark moves) open it themselves. ZeugnisJob explicitly relies on an enclosing run's reading, so it does not re-scan when it is called inside a run. The cheapest fix is to open one OrdnerIndexKlammer at the top of KlassenLauf, next to the shared template pool, so that it covers the whole run. Threading a name list through every lookup would touch far more code.

The risk is that the index goes stale while the run is in progress. Renames in the remark code already update it, but I still need to check that every file the run writes or deletes in that folder updates it too. A test should run a class and check two things: every card still finds its pupil's files whatever their case, and a file created during the run is seen by later lookups.